Test helpers convert between the narrow paths that the A-suffixed Windows functions use and std::filesystem paths by calling the standard library's narrow conversions. On Windows those conversions treat narrow strings as UTF-8 or Latin-1, not as the system code page. Under a code page such as Shift-JIS, temp directories and fixture files with non-ASCII names get the wrong names. Test setup, snapshots and cleanup should use the system code page's spelling end to end.

Today TempDir stores its path with candidate.string(), and the destructor hands the narrow path_ straight to MakeWritable and fs::remove_all. The fixture that builds and snapshots files does the same: it calls create_directory, create_hard_link and directory_iterator on narrow strings and reads names back with .string(). Meanwhile the code under test and the fixture's own SetFileAttributesA and GetFileAttributesA calls spell paths in CP_ACP. On a Shift-JIS system the two spellings differ. Snapshot keys then stop matching what the tests expect, and cleanup can miss the directory. I'll add FsPath and NarrowPath, declared in the test header and built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP. On other platforms they just pass native strings through. I'll use them everywhere the helpers touch std::filesystem.

Another option is to switch the whole process to a UTF-8 code page. That would defeat tests that exist to exercise the A functions under the real system code page, so I convert explicitly. The narrow buffer is sized at twice the wide length, which covers double-byte code pages. The wide buffer is sized at the byte count, which is enough because no character needs more wide units than bytes. The header gets the <filesystem> include, so it can leave this file. A test should create and snapshot a file whose name contains Shift-JIS characters, and check that the names round-trip and that teardown removes it.